The environment variable names the program reads, such as TEMP, are typed out as string literals in the code that reads them and again in the tests and benchmarks that set them. A typo or rename in one place would silently break steering. Each name should be defined once and shared by all of them.

Today sweepAbandonedRunFolders checks qEnvironmentVariableIsEmpty("TEMP") before sweeping, and temporaryFolder reads qEnvironmentVariable("TEMP") and falls back to the private folder when it is empty. The fixtures set TEMP through qputenv with the same literal. Nothing ties the two spellings together, so they could drift apart and no compile error would catch it. I want a header that declares each name the program reads as a constexpr char array. Both the reader here and the setters in tests and benchmarks include it, and each variable's meaning is documented in one place. Using constexpr char arrays rather than QString constants lets them go straight into both qEnvironmentVariable and qputenv.

Here that means including the header and replacing the two "TEMP" literals. The behaviour stays exactly the same: it is still TEMP, still the empty check, still the same fallback. The config-folder reader and the test and benchmark code that set XDG_CONFIG_HOME, XDG_CACHE_HOME and TEMP switch to the same constants. The existing generation-run tests, which point TEMP at a nonexistent path or a chosen disk, should keep passing unchanged. That confirms the names still line up.